When a scan covers millions of files, the snapshot writer holds the entire compressed body in memory until the end. While that body grows, and again when it is handed over, it can be copied, so peak memory climbs well beyond the body's own size. Large scans should not need that much memory. Past a few megabytes, the compressed body should live on disk, in a temporary file that leaves nothing behind. Saving must still produce byte-for-byte the same container. Callers that want the body as a single string should keep working.

Today the writer's Impl keeps one std::string called compressed, with compressedUsed marking how far deflate has written. When free room falls below kOutputStep, which is 256 KB, the string is resized by max(size/2, kOutputStep). Each resize may reallocate and copy everything written so far, so for a moment both the old and new buffers exist. Finish then trims the string to compressedUsed and moves it out, and SaveExtendedVolume writes it with a single out.Write. For millions of files that means a large, wholly resident body plus a transient copy of it. The snapshot is only written sequentially to a file at the end, so none of that needs to be in memory at once.

My plan is to stop growing one buffer and write deflate output into fixed 4 MB pieces held in a vector. A piece is never copied to grow it, and a fresh piece is allocated only when there is none yet or pieceUsed reaches the end of the last one. Because 4 MB fits comfortably in zlib's 32-bit counters, avail_out no longer needs clamping to kMaxZlibStep. The input side still steps by kMaxZlibStep. Before each new piece is allocated, the full pieces are spilled to an unnamed temporary file opened in DataFolder() once they reach kKeepInMemory, which is two pieces. At that point every piece in the vector is full, so whole pieces are written and the vector is cleared. spilledBytes counts what went to disk. If there is no data folder, or OpenTemporary fails, I set spillUnavailable and keep everything in memory. That is the old behaviour without the copies, so a missing cache folder does not break a scan. A failed write to the spill file sets failed, and Finish reports that as the same deflate error it already throws.

An alternative would be to stream straight into the destination container while compressing. The writer doesn't know the destination, though, and the container goes through a temp file and a rename, so a finished body that can replay itself is the cleaner boundary. Finish therefore returns a movable CompressedBody that owns the spill file, the spilled byte count, and the in-memory tail. The last piece is trimmed to pieceUsed. WriteTo seeks the spill to 0, copies it out in 1 MB reads, and then appends the pieces. ToString joins everything for callers that still need a string, which lets TakeCompressed keep its signature by returning Finish().ToString(). Clear and OpenStream must reset the pieces, the spill, and the counters, so that a reused writer starts clean.

Other parts have to move with this. The header gains the body class and TakeBody. The platform File needs OpenTemporary, Seek and Read. SaveExtendedVolume's temp-and-rename logic becomes a template that takes a body-writing callback, so the string overload and a new CompressedBody overload share it. Whichever scan code saves snapshots probably still calls TakeCompressed and should be switched to TakeBody and the new overload. That still needs a look.

A few edge cases need care. A small body that never started the thread still goes through the one-pass path in Finish and should stay entirely in pieces, with IsSpilled false. Size has to add spilledBytes to the piece lengths so callers can reserve or report correctly. After a move, the writer must not keep a handle to the spill file it gave away.

For tests, I want a body large enough to spill for certain. About 20 MB of random hex lines is nearly incompressible, so it passes the in-memory limit. The test should assert IsSpilled, check that ToString's length equals Size, and check that the bytes equal a one-shot level-1 CompressZlib of the same text. A file test should confirm that OpenTemporary leaves no named entry in its folder, that written bytes read back after Seek(0), and that opening in a missing folder fails.